The board widget keeps its own private copy of the cell size in twips, 495 by 540, while the rest of the window geometry lives in the shared layout header. That means the cell size is defined in two places and can drift. The board widget should take the cell size from the one shared layout definition, so a palette picture and a board cell always agree.

Right now the board widget's anonymous namespace holds cell_width_twips = 495 and cell_height_twips = 540. cell_width() and cell_height() divide these by twips_per_pixel and multiply by zoom_. column_edge and row_edge round k times those sizes. The palette pictures share this size, but nothing in the code ties the two together. The layout header already holds the window, board_area, envelope and strip geometry, so the cell size belongs there too, next to them. I'll add layout::cell_width and cell_height with the same values and delete the local constants.

Another way would be to keep the constants here and have the palette code include them from the board widget. That would make the UI depend on a widget's internals, though, so the layout header is the better home. The values stay the same, so the pixel math and the rounding edges don't change. The header comment on set_zoom should name the layout constants instead of the literal 495 x 540. For a test, I'd check that cell_width() and cell_height() at zoom 1 and at a non-integer zoom match the values they gave before, and that column_edge and row_edge hit the same pixels.